Saving a video names the file .mp4 no matter what was actually downloaded. A service can say "video/mp4" and still send a QuickTime, WebM, Matroska, MPEG transport stream, AVI, FLV, Ogg or MPEG-2 file. The user then gets a file whose extension is wrong, so players and file managers may pick the wrong handler or refuse to open it.

The saved file's extension should match the container that really arrived. The bytes must stay exactly as downloaded. The command-line save should be covered across the whole range of containers the download check already recognises.

The command-line save test sets up one video in initTestCase. It builds the bytes by hand: a 12-byte ftyp header followed by 200000 bytes of char(i * 7). It serves them at /video.mp4 and points the /media, /dl and /convert answers at that URL. The existing tests check the printed path, the exit code and the " (2)" suffix on a second save. Nothing checks what happens when the delivered file is not an MP4. The name-suggesting code probably appends a fixed ".mp4", and the service's own claim is always "video/mp4" in these answers. So a mislabelled download would go unnoticed.

I want a test that pins the rule: the extension follows what the bytes turn out to be, not the service's label or the URL. The download check already has a set of sample files for the containers it accepts. I would rather feed those real files through the save command than make up new headers here. Hand-made headers only show that my fake matches my detector, while the shared samples are the files the container check is already judged against. So the new test reads them from the directory given by VIDEOS_DIR and runs one row per file. That is twelve rows, each paired with the extension the name should get.

For each row I serve the file at /other-video.mp4. I re-route /dl so its single format points there, still labelled "video/mp4". The mismatch between label and content is exactly the case under test. Rebuilding that JSON in two places invites drift, so I factor the YouTube answer into a small static helper and use it in initTestCase as well. Changing the shared /dl route affects the later tests. A qScopeGuard therefore puts it back to /video.mp4 when the test function returns, including when a QVERIFY bails out early.

The rows cover the tricky pairs. A fragmented MP4 must still come out as mp4. QuickTime .mov, .3gp and .3g2 share the ISO box layout with MP4 and differ only in brand. WebM and Matroska share EBML and differ in doctype. .ts and .m2ts are both transport streams with different packet framing. An MPEG-2 program stream should become .mpg. AVI, FLV and Ogg video round out the list. The link carries no title, so the expected name is "YouTube abc." plus the extension. I also compare the saved file's bytes with the source, so any renaming leaves the content untouched.

Alongside this I replace the hand-built MP4 in initTestCase with the shared mp4Video helper from TestVideos.h, at a size of 200032. Other tests move to the same helper, so every suite builds a plausible MP4 one way. A stricter content check then does not leave some suites with fakes that no longer pass. The production side still needs work: the suggested name has to take the detected container's extension with .mp4 only as the default, and the save command has to use it. The home-screen suggestion gets its own test. The build has to define VIDEOS_DIR for this test target, which I still need to wire up.

The test should assert three things for each row: exit code 0 with stderr shown on failure, a file name equal to the expected name, and saved bytes identical to the source file.